The Clayton copula simulation under the frailty (Marshall–Olkin) method fails when dependence is strong. With THETA 60, this seed and a million draws, a run stops with message 513 instead of returning draws. At THETA 150 or 1000 it fails for any seed at these sizes. Strong Clayton dependence is a legitimate request, so it should simulate the way Gumbel already does at large THETA. Every draw should lie strictly inside (0, 1), the margins should be uniform, and the pairwise Kendall's tau should match THETA / (THETA + 2). A regression test should cover this.

Today sim_copula_Clayton_Mar fills a block of gamma frailties V of shape 1/theta. It takes the log of the exponentials into the draw slots, forms 1 - ln E / V, and raises that to the power -1/theta. A gathered overflow flag fails the whole run when any quotient overflows. The cause is the gamma law itself. Its mass near zero is so heavy that V falls below the smallest normal double with probability about 2^(-1022/theta). That is roughly one draw in 130000 at THETA 60 and about one in two at 1000. Below about THETA 31 it never happens, because the uniforms are at least 2^-32. A subnormal or zero V either overflows the quotient or carries too few digits to use.

Raising an error or clamping V would either keep the failure or distort the tail. Instead I follow what the stable frailty already does: take the frailty on the log scale. I draw S = ln(V)/theta from the same uniforms through a log-returning gamma fill. For the affected rows only, I compute U = exp(S - alpha·ln(V - ln E)). That needs no quotient and no power. Because -ln E is at least 2^-32 and such a V is below about 22/1.8e308, nothing cancels. All other rows stay exactly as before, so existing results are unchanged. A missing S, where S is not <= 0, still has to report failure. I need extra block buffers for S and a per-row flag, plus the memory check for them. The header comment should also say that gamma frailties are now taken on the log scale.

The test should run THETA 60 with 10^6 draws, and 150 and 1000 with 2×10^5 draws, all with seed 202. It checks a zero return code, an empty log, uniform margins, and tau within 0.005 of the closed form. It also checks tau within a tenth of 1 - tau, which comonotone output would fail even at 1000. I'll add that same relative bound to the Gumbel test.